The read-scheduling test's helper finds a host's row by scanning every grid row and comparing column 0 text. It never uses the host grid's own lookup, and it returns only the sensor name and value. If the lookup sent a reading to the wrong row, the test could still pass. I want the test to find the host's row the way the reception side does, and to check that the row actually shows that host.

Right now `value(host)` walks rows from 1 up to `grid.Rows()` looking for `H<h>` in column 0. It then returns column 3, an equals sign and the trimmed column 4, so the expectations read " Seq=N". That duplicates the lookup instead of testing it. `reception.hostGrid` already exposes `rowOf`, and the other grid test compares `rowOf` against column 0, so I can rely on it here. `rowOf` probably returns 0 for an unknown host, since row 0 is the header. I treat 0 as "not found" and return an empty string, which keeps the old missing-host behaviour. I also prefix the result with column 0, so every comparison confirms that the row `rowOf` gives really holds `H<h>`. A stale or shifted mapping then shows up as a mismatch, not a silent pass.

Both expectations need the host name in front: the in-order check over the first five hosts, and the `QTRY_COMPARE_WITH_TIMEOUT` on the extra datagram for host `total % 5`. The sequence arithmetic stays the same. The grid test elsewhere has the same per-host row scan, which is quadratic over 800 hosts. It should become a single pass that builds a name-to-row hash alongside the shared-string check, then compares `rowOf` against that hash.